The "first save after a start" benchmark does not model a real start. It reuses the persistence service that the fixture set up, so every iteration after the first runs against a service that has already loaded and saved. The measured save may therefore be the warm steady-state case rather than the first save of a fresh run. The benchmark should time that first save as the program actually performs it.

At present, saveAfterLoad calls loadRecords, waitForPreparedRecords and saveRecords on stored.persistence, the one service owned by StoredRecords. That object lives across all benchmark iterations. Whatever state it keeps from an earlier load or save (prepared text, caches, anything kept in memory) is probably still there on the next iteration. If so, the "worst case" variant, where preparation is still running in the background, may not actually be exercised after the first pass. The program creates one persistence service per run, so the honest model is a new service on each iteration. I will construct a PersistenceService from stored.store inside the loop and drive the load, the optional wait, the timed save and the trailing wait through that instance. The floor write still uses stored.floorPath and stored.text.

Keeping the trailing waitForPreparedRecords matters. It makes sure background work finishes before the local service is destroyed at the end of the iteration, and it keeps that work out of the next measurement. Building the service is not inside timer.operation, so construction cost is not counted; only the save is. I should check that PersistenceService can be constructed from the store type that StoredRecords exposes. I should also check whether other benchmarks still need stored.persistence. I will update the comment to say that a new service is made per run.